Velmor handles larger sites as big runs of records held in memory, such as an import or update that touches thousands of associates. At that size, the default small-page behaviour of the process heap probably costs throughput. I want the program to ask for large heap pages wherever the operating system offers them, and to do so from the very start of every run: headless, call, script, demo, gallery or window. Where large pages are not available, the program must behave exactly as it does today, with no error and no change in output.

Today `main` parses the arguments with `ProgramOptions::parse`, decides whether windows are wanted, and dispatches on `options.command`. Gallery, Call, Script, NewDemo and Demo each return directly from the switch. Window and Help fall through to opening a `ReferenceSystem`. Nothing in this path says anything about how the process heap gets its memory, so every command runs on whatever default the platform's allocator chooses. That matters most for the large record runs in the rest of the code, where packed rows are decoded and journals and tables are written in runs of thousands.

The request must happen before anything of size is allocated. Otherwise the early heap is laid out on small pages and only later growth benefits. So the call goes on the first line of `main`. It comes before `argumentsOf` builds the `QStringList` for `ProgramOptions::parse` and before any Qt object or `ReferenceSystem` exists. Because it runs ahead of the switch, every command gets it: the headless ones, the demo builder and the desktop window alike. No single branch has to remember it.

I am keeping the platform details out of `main`. The new function, `vel::preferHugeHeapPages`, gets its own header next to the other app headers. `main` only states the intent, and the allocator- or OS-specific work lives in one place that can compile to nothing where it does not apply. The other option is to leave this to the environment, through an allocator tuning variable or a system-wide setting that a launch script exports. That only helps runs that go through such a wrapper, and tests and direct invocations would silently differ. Putting it in the program makes the behaviour the same however velmor is started.

The important edge case is a system that cannot or will not give large pages. The name says "prefer", and the function has to live up to that. If the system refuses, it must not print, must not fail, and must not change the exit code, because `main` does not check any result. Headless output is compared in tests and scripts, so stray diagnostics on stdout or stderr would break them. It should also be harmless if called more than once, and it should not change program semantics: only memory layout may differ.

While I am in this file I am also bringing it in line with the formatter the rest of the tree now follows. `services/ApplicationTitle.h` moves into sorted order after `platform/print/PrintOutput.h`. The `case` labels in the command switch are indented one level inside the `switch`. The long conditions in `windowsWanted` and the long calls in the Demo branch are rewrapped. None of this changes behaviour: the same commands return the same values in the same order, and Window and Help still break out to the system-opening code.

There is not much a unit test can pin down about page size itself. The useful checks are that every command's output and exit status stay identical, and that the function is a quiet no-op where large pages are unsupported. The new crash-injection round that updates thousands of associates exercises exactly the large-write paths this is meant to speed up, so it should still pass with every round ending in the old or the new state.